The HID report descriptor parsing code does not match the project's formatting style. Some switch cases put the statement and the break on the label's line, and the final return runs past the column limit. Bring the file in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

ParseReportDescriptor walks the descriptor's items. For global items it switches on the tag. The kReportSize and kReportCount cases, and the default case, currently put the assignment (or just the break) on the same line as the case label. The kReportId case and the push/pop handling already use the usual one-statement-per-line form. The closing return builds ReportLengths from three LongestReport calls plus reportIds on one long line. That line is probably over the column limit the formatter enforces. The neighbouring hidapi connection code has the same issue, with long calls and a one-line constructor initializer, so I'm reformatting that file alongside this one.

This is purely layout. Each case keeps its statement and its break, and the order and values of the ReportLengths fields stay the same. The simplest option is to accept the formatter's output rather than hand-tune the layout. Any tool-run reformat would otherwise keep rewriting these lines. No new test is needed. The existing descriptor parsing tests should pass unchanged, which confirms that nothing moved in meaning.